The start-up bench only measures the main program's start up to the Write window being painted. It gives no floor to compare that against. We want the bench to also time and print the main program's start until its splash window is shown. The splash is painted before anything is loaded, so this shows how much of the Write-window start is unavoidable and how much is loading that could still be cut.

Today the report object watches for the first Paint event on a top-level widget whose objectName matches the window it was given. Once it sees that paint, it queues a zero-delay single shot that prints resident memory and exits. This works for the Write window because its paint ends a turn of the event loop, and the queued timer runs right after. The splash is different. It is painted while the start-up is still running, and a queued event would only run at the start-up's next turn of the event loop. That would happen after the loading we want to leave out, so the timing would include the loading.

So the report needs a second mode for a window painted during start-up. In that mode, after the matching paint, I set a flag, and the first event of any other type triggers the report directly instead of waiting on the queue. That still lets the whole paint finish, including any nested Paint events for child controls, which keep the flag waiting. I pull the print-and-exit into a static Report so both paths share it. The constructor takes the mode, and ReportWhenShown gets a defaulted duringStart argument so existing callers keep their behaviour.

The main bench program picks "frmBanner" with duringStart when run with --splash, and otherwise keeps "frmMirror". The bench driver runs that variant each round and prints its median and its ratio to the anchor. I should check by hand that the splash figure comes out below the Write-window figure. A run that never reaches an event other than Paint after the splash paint would hang, so that path is worth watching.